The engine's estimate of interface and scheduler lag reacts too slowly when the machine turns busy. One quick move also pulls it down too far. It should take in a sudden rise in lag within a few moves and give it up only gradually, so the engine does not lose time on the clock.

Today updateOverheadEstimate moves the estimate a quarter of the way toward each sample, in both directions, rounding toward the sample. From zero with a steady 80 ms lag, that gives 20, then 35, and a single instant move drops 80 to 60. So a machine that turns busy is undercounted for several moves, and one quick reply takes back much of what was learned. I will split the share into OVERHEAD_RISE_SHARE of 2 and OVERHEAD_FALL_SHARE of 8. The current comment warns that a rule like this sat near the worst samples on a busy machine and cost search depth. I accept that risk because losing time on the clock is worse. I will rewrite the comment to describe the new rule rather than argue against it.

The rise keeps its round-up, so a steady lag is still reached. The fall rounds down, so the estimate stops up to 7 ms above a smaller steady lag instead of landing on it. That is harmless because it leans toward caution. The guards stay unchanged: unset clocks, a reported clock above the reckoned one, and samples over MAX_OVERHEAD_SAMPLE_MS are ignored. The test should pin 80 ms of lag giving 40, then 60, then 80 after ten more moves. One instant move should then give 70, and a maximum sample from zero should give half of MAX_OVERHEAD_SAMPLE_MS.